When program extraction's table decoder cannot get memory to reassemble a PID's sections, the run carries on. Tables quietly go missing, the output is incomplete, and the run still reports success. The run should instead stop and return the out-of-memory error. The decoder's one error message should go to the run's own log, like every other message.

The table decoder no longer takes its slots from a fixed pool at creation. It now allocates a PID's slot the first time that PID is followed. This can fail in the middle of a run. When it does, the decoder says "Error: Out of memory." once and then reports that failure through tableDecoderFailed. For that message to go anywhere, tableDecoderCreate now needs a log. I pass it run->tLog. The header also lists an everyProgram parameter. I pass only the log, so I need to confirm that parameter's default suits extraction.

In onPacket, after the packet has gone to tableDecoderFeed, I check tableDecoderFailed. If x.status is still 0, I set it to TS_ERR_NO_MEMORY. An earlier error is never overwritten, and the decoder has already printed its message, so I add no second log line. onPacket already returns x.status == 0, so the run stops on the next return.

Separately, resetExtraction calls siReset on x.si, and I drop that call. I still need to check that the SI record starts out clean some other way, probably through siReserve after the reset.

A test should make a slot allocation fail. It should check that extraction returns TS_ERR_NO_MEMORY, that the error is logged exactly once, and that an earlier non-zero status is kept.